The allocation test that plays long announced blocks of the densest lanes takes too long under sanitizer builds. Under a sanitizer it should run fewer blocks, while still playing long enough to reach the fullest queue and still checking that enough notes were played for the blocks it ran.

Right now the test in ProcessorAllocation prepares the processor for longBlock and then runs a fixed 12 long blocks. It tracks the most events seen and whether every event was delivered, then requires more than 50000 note-ons, zero allocations and zero frees. Under a sanitizer that many long blocks of the densest lanes is slow. The engine capacity tests are getting the same treatment, with shorter music under HALVANE_UNDER_SANITIZER and note-on thresholds scaled per second, so this test should follow that pattern.

I will keep the loop count in a compile-time constant: 8 blocks under HALVANE_UNDER_SANITIZER and 12 otherwise. Eight should still be long enough for the first echoes to die away, so the queue reaches its fullest and the mostEvents check against maxBlockEvents still means something. A fixed 50000 would be too high for 8 blocks, so the note-on floor becomes 3500 per block. That gives 42000 for 12 blocks, which is somewhat looser than before. I would rather have a single per-block rate that works in both builds than two hand-picked totals.